The Photoshop reader rejects large documents (PSB, version 2) as an unsupported version. It should read them too, composite and layers, as it reads ordinary PSDs. People do save big artwork as PSB, and today those files simply fail to open.

A PSB has the same layout as a PSD but wider fields. Section, layer info and layer channel lengths take eight bytes instead of four. The PackBits row byte counts take four bytes instead of two. ReadPsdPlane takes those counts as a const std::uint16_t*, so a PSB row count above 65535 cannot be held. I am widening the parameter to std::uint32_t in this header and in its definition. Having a separate entry point for large documents would duplicate the decompression path for no benefit. The caller reads two or four bytes per row according to the header and stores either width as 32-bit values.

Everything that calls ReadPsdPlane has to switch to uint32 tables. The codec's ReadPlane is one, and any other caller, such as the layer-reading code, still needs a look. The comment on ReadPsdPlane should state the two widths. Eight-byte lengths whose high half is nonzero, or that run past the remaining data, should be rejected. The row-count table also needs a truncation check. A test should decode 8- and 16-bit PSBs with layers and compare the composite and each layer against ImageMagick's own reading.